The GUI tests for the relay page and the zones page each define their own copy of the same test fixture. Both copies start the program on a temporary config.ini, find the page and its grid by object name, show that page, and offer helpers to click a cell or open it with Return. Only the page type and the two object names differ between them. The duplication should go away so that a fix or addition to this setup is made once, and any further table-page test can reuse it instead of pasting it again.

Right now each of these test files has a TProgram struct that owns a TTempWorkspace and the started TForm2. Its constructor loads default T_Command_DEVICE settings, runs the optional setUp callback, writes config.ini, calls StartProgram, looks up the page and the TStringGrid with findChild, makes that page current in PagesParam and activates the window. On top of that sit Ready, D, Select and Open. The relay and zones versions match line for line, apart from TPageRele versus TPageShleifs and "Tab_Rele"/"SG_Reles" versus "Tab_Shleifs"/"SG_Shleifs".

I'll move this into a shared template, TTablePageProgram, parameterised on the page class, with the page and grid object names passed to the constructor along with setUp. It goes in its own header, TablePageProgram.h, included by both tests. Each test's TProgram then just derives from it and keeps its page-specific helpers, such as ChooseType. I prefer a template over a non-template base holding a QWidget* page. The tests need the typed page pointer, and findChild<TPage*> has to be given the concrete type.

The members must keep their names (ws, w, page, grid) and their order, so that the existing helpers and test bodies compile without change and the workspace still outlives the started window. The derived helpers call Select and friends unqualified, which in a class derived from a template works only because the derived class names a concrete instantiation. That's worth keeping in mind if someone later templates a derived fixture. No new test is needed. The existing relay and zone tests should pass unchanged, which shows the fixture still opens the right page and grid and that Ready still waits for the active window.